Rebuilding a Paradox table, whether by salvaging it or by restructuring it, needs to keep the table's original block size and sort order. A table made with a 16 KiB block size and a non-default sort order (for example ANSIINTL on a CP1252 table) should come back from either rebuild with those same settings. Today nothing checks this, and the table facts do not report the block size. A rebuild that quietly resets these settings changes how other programs read and sort the file.

ParadoxTable::facts() today builds its TableFacts from the format name, the header level, the codec name, the header's sortOrderName, and the code page source and note. It never reports the header's blockSize, so a caller cannot tell what block size a table has without parsing the raw bytes. I'll set facts.blockSize from header.blockSize, cast to std::uint32_t, after the aggregate initialisation rather than widening that initialiser. TableFacts probably needs the new member with a default so other drivers keep compiling; I still need to check those drivers. What salvageTable and rebuildTable do with the source's options also needs a look, because each has to carry the block size and sort order into the new file instead of falling back to the defaults for the code page.

The test should pin both rebuild paths with a single setup, so I'll loop over a salvage lambda and a restructure lambda (rebuildTable with currentStructure). It creates each table with CP1252, ANSIINTL and a 16 KiB block size. ANSIINTL is chosen on purpose because it is not the code page's default, so a rebuild that reverts to defaults fails visibly. After each rebuild, the test reopens the table and checks that facts reports the ANSIINTL sort order and a block size of 16 * 1024. It also reads byte 5 of the file, which stores the block size in KiB and should be 16, so the file on disk is checked directly and not only the parsed view.